Writing a large embedded picture out as hex text is slow. Each byte is converted on its own, and the caller has to build a separate string and then copy it into the output it already holds. Hex should be added straight onto existing text, a block at a time, with exactly the same digits as now.

Today BytesToHex reserves twice the byte count. It then pushes two characters per byte from a digit table into a new string, and callers that already hold output text have to concatenate that result. For a page-sized picture this means a large temporary string plus a copy. I want an append form that writes into the caller's string. It should fill a fixed 4096-char stack buffer two digits per byte and append each full piece. Resizing the target up front would zero the whole region before overwriting it. BytesToHex then just calls the append form, so the digit logic lives in one place.

The inner loop checks the piece is not full before writing two chars. Since 4096 is even, a pair never gets split. The test should use a picture longer than one piece, 5000 bytes giving 10000 digits, and append it after a text prefix. It should compare the result against snprintf "%02X" output, so that piece boundaries, the prefix and uppercase digits are all covered.